The language-side unit tests for encodings and encoding configuration are noisy and repetitive. Every check of the serial form spells out a write or read lambda, wraps the bytes in hex conversion and stream helpers, and the property registry test builds its own factory and strategy by hand. The same boilerplate is repeated across the sibling language tests. I want these tests to say only what they check: which bytes an object writes, whether it reads given bytes back, and whether a property survives the class registry. They should keep checking exactly the same things, and new tests should be short to write.

Today the CEncoding and CEncodingCfg tests build everything from the generic serial test utilities. To check a written form they call testutil::WriteBody with a lambda that runs Do on a stream and expects true, then pass the result through Hex. To read, they wrap the hex text in FromHex and testutil::Stream, then call testutil::Read with another lambda. The exact-bytes test for CEncodingCfg even round-trips the expected constant through Hex(FromHex(...)) to normalise its spacing. The registry test for CEncodingCfgProp builds a SerialClassPolyFactoryImpl over PropClassRegistry::instance(), wraps it in a SerialClassStrategy, writes through a raw CProp pointer, reads into a null pointer and takes ownership of the result. None of this is about encodings. It is plumbing, and the sibling tests for CPrjLangs, CLangSet and CFilter carry the same plumbing.

I plan to move that plumbing into a small header shared by the language tests, in a langtest namespace. BodyHex(obj) writes an object's body and returns canonical hex. ReadBody(hex, obj) reads hex into an object and returns what Do returned. RegistryCopy(prop) sends a property through the registry strategy and back, and returns a std::unique_ptr<CProp>. The serial test utilities could instead grow a generic helper, but the registry copy depends on PropClassRegistry, and the generic serial layer should probably not know about props. A language-level header keeps that dependency where it belongs. Each test file then just includes it and pulls in BodyHex and ReadBody.

A few details need care. BodyHex(cfg) will be compared directly with kCfgBytes, with no FromHex round trip, so the constant must already be in the exact spacing and case that BodyHex produces. I think it is, because the other tests already compare hex output against literal strings written the same way, but I should confirm the format. Because ReadBody returns the result of Do, the old EXPECT_TRUE inside the lambda becomes EXPECT_TRUE on the call, and a test that expects a failed read can use EXPECT_FALSE. The truncated map-only case must still surface Serial::Exceptions::FormatIO. ReadBody therefore must not swallow exceptions, so EXPECT_THROW can still see them. The old writer lambda also asserted that Do succeeded. BodyHex should probably keep that check rather than quietly return partial bytes.

For the registry copy, the property can now be declared const, since the helper takes it by const reference. Internally the strategy wants a CProp pointer for the write, so the helper will need a const_cast or an equivalent it hides. Writing is read-only on the object, so that is acceptable inside test code. The helper must also expect success from the strategy on both the write and the read. It should hand back an owning pointer, so the existing ASSERT_NE against nullptr still guards the dereferences that follow.

Every assertion that depends on behaviour must keep its meaning. The named encoding still writes its name and then the codepage of -3. Reading a codepage of 65001 next to an empty name still gives CEncoding(65001). The stale 0x0407 entry in the target map is still replaced by the read. The registry copy keeps the same class instance and compares equal through IsEqual. Only the way the bytes are produced and consumed changes. The other language test files switch to the same helpers, so the header should cover every pattern they use, including reads that are expected to fail.

The real check is that the rewritten tests still pass with identical expected strings. A good sanity step is to corrupt one expected hex byte, confirm that BodyHex reports a mismatch, and confirm that the FormatIO expectation still fires for the truncated input.